The conversion test harness always passes the form version "1.0" to the CSV converters, whatever the case describes. This makes it impossible to cover forms whose current version is different, such as the life and earthquake insurance deduction forms at "1.1". Each test case should be converted under its own form version, so that those forms can join the encoded-kind table and be checked end to end.

Right now the fixture builds `code` from `c.formCode` and `folder` from `propertyFolder()`, but it hard-codes the literal u"1.0" as the version argument. That literal appears in all four entry points: `ConvertCSVFile2`, `ConvertCSVFile`, `ConvertCSVData2` and `ConvertCSVData`. That was fine while every case used version 1.0. I now want to add `life_insurance` and `earthquake_insurance` entries to `encodedKinds()` with version "1.1", and those would be converted under the wrong version. So the version has to come from the case itself. I'll convert `c.version` to UTF-16 next to the code and folder, and pass that one value to all four calls.

I'd rather not special-case the version by form code in the fixture. The table already describes each kind, so the version belongs there. Entries such as `donation_receipt` that omit it should probably default to "1.0" in the case struct. I still need to check that the member exists and has that default. Otherwise, existing cases change behavior. The file and data paths have to use the same version, or one variant would quietly test something else. I'm also adjusting `tradeReportRecord` (dividend withholding fields) in the same pass. A test should show that the 1.1 insurance cases convert to S_OK, stop cleanly, and produce the expected keys, while the 1.0 cases stay green.